On Linux, the V4L2 camera always asks the driver for the same fixed default frame size. A size the user requests through the capture code's wanted width and height is never passed on. The camera should be asked for the requested size, and whatever size the driver actually answers with should be the size used.

Today V4l2Device::connect fills VIDIOC_S_FMT with wanted_width and wanted_height, which are probably fixed defaults. The test expects 640 x 480 when no size is wished. Nothing reaches the device from the capture side. That side now gets its own wanted size and a source filter that takes IAMStreamConfig::SetFormat, which ends up calling CaptureDevice::request_size. So the V4L2 device needs to override request_size. It should store the width and height in per-device members that start at the old defaults, so a device that is never asked still requests the same size as before. connect then sends those members, cast to __u32, in the format request.

I will not check or clamp the size here. S_FMT already rewrites the fields to the nearest size the driver supports, and the existing code reads the result back after the ioctl. The size the driver gives is what counts. The test should record the width and height the fake driver receives: 640 x 480 with no wish, and 1280 x 720 after a wish. It should then confirm that GetSize still reports the driver's own 640 x 480.